The progress bar during the hand-out phase gets its file and byte counts by walking the world's restore outcome under the world's own lock on every tick. The bar should instead hear each file as a node controller writes it. Node controllers run side by side, so those counts must come out exact when many threads report at once, and reporting a file must not make the controllers wait on one another. I also want tests showing that a real example job reports each restored file exactly once with its byte size, one report per task, and that counts from many threads add up.

Right now `Console::Counts` calls `m_world.WithOutcome` and adds up `files` and `bytes` over every client in `outcome.restored`. It then takes `m_mutex` for the task counters. `Tick` has to juggle two locks because of this. It checks `m_terminal && m_inHandOut` under the console mutex, releases it, reads the counts ("the world has a lock of its own"), and locks again to print. So the bar depends on the world's bookkeeping, and every tick that draws the bar touches the world's lock.

The observer already hears tasks end. Giving `Console` a `FileRestored(node, bytes)` override means it can keep its own running totals. This hook fires once per file from each node controller's thread, which is the hottest path in the job. A mutex there would make the controllers take turns on every file. So I plan two `std::atomic<uint64_t>` counters bumped with relaxed `fetch_add`. Nothing else is ordered against them, and the bar only needs eventually-correct totals. With the world out of the picture, `Counts` can be a plain "with the lock held" helper, and `Tick` collapses to one lock scope. I also want a public `BarCounts()` that takes the lock and returns what the bar would show, so tests can read the totals without a terminal.

The first test is a race check. Four threads each report 500 files through a quiet console writing to a tmpfile. A shared future holds them at a start line so they really overlap. After joining, files must equal threads times files, and bytes must equal the exact sum. Each thread sends sizes 1..500, so bytes are 4·500·501/2. A lost update under contention would show up as a short count.

The second test checks that the hook fires at the right times in a real run. `testsupport::JobRunner::Run` currently builds its own `QuietObserver`. It needs an optional `host::JobObserver*` that falls back to the quiet one when null, and the test passes a recorder derived from `QuietObserver`. The recorder keeps per-node file counts and byte totals plus a task count, all under its own mutex, since callbacks arrive from several threads. Running `examples/scale-out-snapshot-mount.json`, the job must succeed (`jobStatus` 1). The per-node maps must match what that example's plan counts for each node. I take those figures from the plan, not from a run: hanadst1 with 4 files and 917504 bytes, hanadst2 with 3 files and 458752 bytes. The recorder's task count must equal `run.job.tasks.size()`, so task lines stay one per task.

Whatever calls `FileRestored` in the node controllers and the default no-op on `JobObserver` still need a look. They must fire exactly once per file written, including on retries, or the per-node map test will catch it. Without a terminal, `Tick` never draws the bar, so it never touches the counts.